The program's font handling is ad hoc: main sets an 11-pixel app font, while some dialogs ask for their own faces at other sizes, so captions are measured and drawn inconsistently and tests run at a different font than the program. Also, the frameless main window appears in the task bar, though it should not. The program should end only through Quit, never because a window closed.

Right now main takes the application font, forces an 11-pixel size because the twip layouts were sized for a small dialog font, and sets it back. Meanwhile BoiteDialogue builds its own "MS Sans Serif" font at 12 points, and the test runner's main sets no font at all, so tests measure captions at a different font than the running program. I want one shared call in platform/programfont.h that both the program's main and the test main make right after building QApplication, plus a programFont(size, bold) helper that dialogs use instead of naming a face. The dialog labels then need re-fitting: 11 points and a taller line.

Log is being made a Qt::Tool window so it stays out of the task bar. Qt probably does not count a tool window as a primary window. If that holds, closing the last ordinary window, such as a dialog, could quit the app while Log is still up. So I turn off quitOnLastWindowClosed, and Quit becomes the only exit. Quit's handler still needs a look to confirm that it really ends the program and does not just close a window. Tests should render captions at the program font and check that they are not clipped.